Report windows already come back at their remembered size and place, but the columns of a report's grid do not. A user who widens or narrows a column loses that width as soon as the grid is shown again: after the throttle refreshes it, after a sort, when the next report of the same kind opens, or after a restart. The widths a user drags should be remembered per report kind. They should hold for every report of that kind, including in-flight reports, and they should be saved with the other window settings.

Today the WindowPlaces event filter marks a window as placed the first time it is shown, calls RestoreWindowPlace, and stores its place on later events. That covers geometry only. A report's grid sizes its columns to their headers each time it fills, so any width the user sets is thrown away whenever the model resets. That happens through the throttle or a sort. Nothing about column widths reaches Settings either. This is the gap: there is no memory, and nothing reapplies widths after a refresh.

I'll hook in at the same point where a window is first placed. If the window is a TReportForm with a GridView, I attach a small QObject parented to the grid's horizontal header, so it lives exactly as long as the grid. I key it by the same remembered name the window placement uses, so "report" and "inflight" each get their own widths. It switches the header to Interactive resize mode, because otherwise the user may not be able to drag at all. It listens to sectionResized and writes into settings.columnWidths as text, using the new ParseColumnWidths and ColumnWidthsText. Widths are clamped to 1..9999, matching the parse bounds. It applies the stored widths once at construction and again on modelReset. I queue that connection so the report's own header sizing runs first and mine wins.

The tricky part is telling the user's resizes apart from the report's own. sectionResized fires for both. Recording every resize would store header-fit widths the user never chose. A filter on the header viewport can set a flag on mouse press or double-click and clear it on release, which limits recording to user gestures. A double-click auto-fit counts as the user's choice too. Zero widths, which come from hidden columns, are ignored. When applying, I skip columns beyond the model's columnCount and hidden columns, so a stored width never unhides or overruns anything.

Elsewhere, the settings reader and writer need a "columns <kind> <widths>" line written under the Windows heading, and that heading should also appear when only widths exist. The reader drops damaged values. The placement header declares the ColumnWidths map and the parse and format helpers.

Tests should pin down several things. The ColumnWidths text must round-trip. Damaged texts must be rejected: commas, out-of-range columns or widths, and missing parts. Widths must survive the configuration round-trip. For the end-to-end case, a real simulated drag on a report's header edge should be stored under "report" as exactly "3:<width>". The next report should open with that width. An in-flight report should keep its own dragged width even after the throttle shows its grid again.